Files extracted from archives made on Unix hosts do not come out with sensible permission bits today. A setup program packed executable and set-user-ID in a RAR set should unpack with its execute bits kept, masked by the process umask, and never set-user-ID, set-group-ID or sticky, whatever the outside tool (unar, arj, or a zip peer) did with the stored mode. The RAR extraction test should pin this down.

When a staged member is delivered, the code moves it from the staging folder to the target with renameat after setting aside whatever sits there. It never looks at the file's permission bits, so the mode on disk is whatever the extracting tool chose. That can drop the execute bit, or keep a set-user-ID bit from the archive. I want each regular staged file settled just before whatever sits at its target is set aside and it is renamed. For a member that carries a Unix mode, the bits become that mode limited to 0777 and masked by the umask. Otherwise the file keeps its own 0777 bits. In both cases the special bits go. A link has no bits of its own, so an ELOOP on the no-follow open counts as done. Doing this in deliver covers every tool at once, rather than patching each backend. Reading the umask without changing it means parsing /proc/self/status, falling back to 022.

For this test, the RAR fixture writer has to emit a Unix host and the mode when a member has unixMode set. The test can then mark setup.exe with 04755. It should set umask(022) in initTestCase so the result is deterministic, then stat the extracted setup.exe and require exactly 0755 across all 07777 bits.